Each PB_ property of the port description and PBX prototype classes is written out in several places. It appears in the member declarations, in the list of text writers with their write rule, and in the property tables of the base class and the PBX class. Adding or renaming a property means editing every one of them in step. If one is missed, a property can silently lose its writer, get the wrong rule, or drop out of the table that FromString and GetProp use. I want each property stated once, with its kind and write rule, and everything else derived from that. Behaviour must stay exactly as it is now.

Today the source file repeats the property list twice by hand. The first copy is a run of PLAIN, TRIMMED, PORT23 and TRIMMED80 invocations that define the Set functions for text properties. The second is made of the TEXT_ENTRY, INT_ENTRY and BOOL_ENTRY initialisers in baseEntries() and pbxPropertyTable(). The header probably declares the members a third time through LARKSPAN_TEXT_PROP and its integer and boolean siblings. Integers and booleans have no writer in the source file, because their setters are inline in the header and store the converted value. So the writer list covers only the text properties, while the tables cover all of them, and nothing keeps the two in agreement.

The root cause is that kind, rule and name live in separate lists. I will move to an X-macro. The header holds LARKSPAN_PORTDESC_PROPERTIES and LARKSPAN_PBX_PROPERTIES, and each entry has the form X(KIND, RULE, NAME). In the source file, BASE_WRITER and PBX_WRITER paste the kind onto _WRITER. TEXT_WRITER expands to RULE(CLASS, NAME), while INT_WRITER and BOOL_WRITER expand to nothing, since those setters are already inline. Likewise BASE_ENTRY and PBX_ENTRY paste onto _ENTRY and add a trailing comma. This lets the table initialisers become a braced list of the expanded macro. The trailing comma is legal in a braced initialiser list.

I considered templates or a constexpr array instead, but the names must become member functions and string literals. Only the preprocessor can do both token pasting and stringising. The existing code is already macro-based, so this stays in the same idiom. I also considered generating the tables at runtime from a single table, but the Set functions still need a compile-time definition per name.

The key edge case is order. sortByName is applied to the PBX table; whether basePropertyTable also sorts is something I still need to check in the lines not visible here. Either way, the list order in the header must match the current initialiser order for any consumer that depends on it. That means PB_TYPEPORT first, then PB_TLNNUMPORT, and so on, with the FILESUPP, FTPSUPP and BDSUPP booleans in the same places. Write rules have to carry over exactly: PORT23 for PB_TLNNUMPORT, TRIMMED80 for PB_NOM, TRIMMED for PB_FILEREN, PB_FILETYPE, PB_TLNLOGIN, PB_FILEREP, PB_TLNADDRESS, PB_TLNPASSW, PB_FTPREP, PB_FTPFILE, PB_FTPREN, PB_FTPNUMPORT, PB_HTTP_TENANT, PB_FTICKET and PB_PERIODE, PLAIN elsewhere. The RULE argument of INT and BOOL entries is ignored, so giving them PLAIN is harmless. clang-format would mangle these macro lists, so I wrap the macro regions in clang-format off and on.

Alongside this, the serialiser file can drop its applyByKind wrapper, which only forwarded to prop.write, and call prop.write directly in FromString and GetProp. The combo-box helper declarations in the form-config header come out as well; their remaining users still need a look.

A test should compare the property tables before and after the change. It should check the same names, the same kinds and the same order for both the base and the PBX tables. It should round-trip a string through FromString and PortToString. It should check the write rules: PB_TLNNUMPORT defaults to 23 when empty, and PB_NOM is trimmed and cut to 80 characters. It should also check that leading and trailing control characters are trimmed on the TRIMMED fields and kept on the PLAIN ones.